When the control-plane server resets a call's stream before reading its body, the failure the client reports should say which stage failed. A large body still being sent should read as a send failure, and a small body that already went out with the headers should read as a response failure. Without this, callers diagnosing resets cannot tell which stage broke.

The client labels a failed call with the stage it failed in, such as "send_data:" or "response:", followed by the transport's reason. Nothing pins down which label a server-side reset on the request head gets. The answer depends on body size. A body larger than one HTTP/2 stream window cannot all go out before the RST_STREAM arrives, so the reset is the body send's failure. A two-byte body leaves with the head, so the reset surfaces while waiting for the response. I still need to check that the client's send path actually maps this case that way rather than folding it into the response.

To produce the reset deterministically, I'm giving the test server's options a reset_before_body switch. With it on, the server answers RST_STREAM INTERNAL_ERROR to every request whose HEADERS frame doesn't end the stream, before reading any body. That is more reliable than relying on timing. The test sends 100,000 bytes and 2 bytes to /api/v1/enroll and expects the exact strings "send_data: http2 stream reset by server: INTERNAL_ERROR" and "response: …". It also checks that the server counts zero completed requests.